The split-with-sound road test is too loose in some places and too strict in others. Each segment's frame-count check compares an integer count against a fractional bound, so it can fail on rounding. The joined file's sound is only checked against the recorded time, within half a second, so picture and sound could drift apart without the test noticing. The test should check that the joined file's sound follows its picture, that its picture matches the segments added together, and it should tolerate the small known overheads.

Today the test walks the segments. For each one it checks that sound and picture agree to within 0.1 s and that decodedFrames is at least 0.97 × 30 × videoSeconds − 1. It also sums the segments and compares the total to the recorded time. For the joined file it checks the size, checks video and audio each against `recorded` within 0.5 s, and requires enough decoded frames.

The per-segment bound is fractional, and a count can only be whole. I floor the product before subtracting one, so a segment that holds the frames it should is not rejected over a fraction. The joined file's audio check is weak for a second reason: `recorded` counts from `started` and `resumed`, which come a little after each launch's first frame, so the file can hold more picture than was recorded. Sound measured against that clock says little about sync.

I will compare the joined video to segmentsTotal within 0.1 s, since joining should neither lose nor add picture. I will compare the joined audio to the joined video instead of to `recorded`. That audio bound needs slack: every segment's sound starts with the encoder's 21 ms priming frame, and these add up over several segments, so 0.25 s is reasonable. I keep the check of video against recorded at 0.5 s. I will add a comment explaining both offsets. I also need `<cmath>` for std::floor.

Other parts of the project are changing too: frames are now piped in a planar format, and the Recorder now hands its segments to SegmentChain. That makes this end-to-end check worth tightening now.